The document's three work images (slots 2, 4 and 3) are still plain images. The rest of the document code is moving them to the tiled image type, and the reset, the loaders and the app now expect that type. The animation export tests still declare the work images as plain images, so they no longer build against newDocument. They need to match so the suite compiles and keeps covering export.

DocumentWorkImages now holds TiledImage references. resetDocument fills each slot with TiledImage::create, but only when documentSizeAllowed passes. This test file still declares the work images as Image, in both the AnimatedDocument fixture and the wide-document case of BadRequestsGiveAMessageAndNoFile. The brace-initialised work images passed to newDocument therefore no longer bind, and the members and locals have to become TiledImage. I could add a conversion or an overload that accepts plain images, but that would keep the old type alive only for tests. The document ops, save and input tests make the same switch, so I follow them.

The wide case, 16000 by 10, still has to make newDocument succeed through ASSERT_TRUE. Whether the tiled create accepts that size is something I should check. Beyond that, the tests should pin down what they already do: frames export, and bad requests give a message and no file. Other test helpers that build work images, such as the zoom and playback scenes, probably need the same change.